If the motion reference is defined before the result view has ever been sized, the reference bitmap comes out empty (0 by 0). Motion detection then has nothing to compare against. In that case the reference should instead be sized to cover the zone image, so detection works from the start.

DefineMotionReference sizes MotionReference to the result view's bitmap (FRM_Alv->Image3). It then fills the reference with black and stretch-blits the slot's frame from DisplayZoneRect into ZoneImageRect. If the view has not been laid out yet, its bitmap is empty. The reference then becomes 0 by 0 and the blit lands nowhere, because the result view's size is the only thing the reference takes.

When the result bitmap is empty, I'll size the reference from ZoneImageRect.right and ZoneImageRect.bottom instead. That makes the reference just large enough to hold the destination rectangle of the blit. I clamp both to zero with std::max in case the rect is degenerate. Once the view has a size, the existing behaviour stays exactly as it is. The test should set the result size to 0,0, call DefineMotionReference, and expect a width of 100, the zone's extent. It then restores the 100 by 100 size for the later steps.